When the monitoring service starts, the recording interval for temperature and humidity readings is counted from the moment of startup. A service that restarts more often than that interval, for example after crashes or scheduled restarts, may therefore never write a reading to the database. The interval should instead count from the last row actually stored for the configured sensors. If there is no row within the last interval, the first cycle should record. Two recordings should never land inside one interval. If the database cannot be read at startup, recording should still go ahead rather than be skipped.

Today the startup sequence calls DefinirUltimaGravacao with the current time, so the recorder treats startup as the last recording. MonitorarGravarTempUmidBanco then waits a full tinQtAmostragem interval before writing. State kept only in memory is the cause: each restart throws away the fact that nothing was written. The truth is in the TEMPERATURA_UMIDADE table, so on startup I want the recorder to ask the database for the latest DTGRAVACAO.

I'll add a query method on TGravadorLeituras that takes the sensor list, "agora" and the interval in minutes. It runs MAX(DTGRAVACAO) once per TERMOMETRO, bounded below by agora minus the interval. This keeps each lookup on the (TERMOMETRO, DTGRAVACAO) index and scans only the recent window, which is better than one MAX over every sensor and the whole history. A row older than the window makes no difference, because recording is already due then, so returning an invalid moment is correct and means "record at the first cycle". A negative interval is clamped to zero.

A row later than "agora" can only come from a clock set back, and I cap it to "agora" so recording is not postponed by that gap. Empty results and NULL MAX both give an invalid moment and are skipped. A database error propagates; the caller logs it and sets an invalid moment, so the first cycle tries to record. The service side needs a startup step that gathers the sensor names from the readings table, calls the new method and logs the next recording time.

Tests should pin down these cases:
- no rows, or only rows older than the window, gives invalid;
- the latest row across several sensors wins;
- a future row is capped to "agora";
- an empty sensor list gives invalid.